When sensornet-feed runs with a slow --connect-rate and receives SIGTERM before every connection has come up, the drain keeps waiting for the connections still scheduled to open. It can wait until their turn comes or until the drain timeout runs out, even after everything already sent has been acknowledged. A stop means no more connections should open. The drain should finish once the open connections have settled their data. The unopened connections should be reported as "not opened before the run ended", and the process should then end by the signal as it normally does.

In MqttPublisher::drain, the wait predicate returns when nothing is unacknowledged and settled() holds, or when a failure is recorded. The comment explains that settled() also counts connections still due to come up, so that a run cannot end just before one of them makes its attempt and then report it as never opened. That is right for a normal end of input. After a stop, though, it means SIGTERM with a 10 s gap between connections makes the feed sit idle until the next connection's turn, and the drain timeout may run out first. The stop is not meant to cut the drain short; only a second signal, through `cut`, or a failure does that. So the fix should stop the wait for connections that have not been opened, and still wait for acknowledgements.

I will relax only the settled() half of the predicate when stop_.stop_requested() is true, and keep unacknowledged() == 0 and the failure check unchanged. The alternative of treating a stop like `cut` would drop the drain of open connections, which I don't want. I still need to check that the event loop does not open a new connection after a stop, and that the report names the unopened ones as "not opened before the run ended". That wording is the cause the test expects. I also need to check that the predicate is re-evaluated when the stop arrives, either because the loop notifies changed_ or because wait_until with a stop token wakes on it.

The test uses four nodes, four connections, a connect rate of 0.1 and a period of 80000. With those settings, nothing waits on connections 3 and 4 at the moment of the stop. The test waits for early-2 in the broker log and then sends SIGTERM. It should pin down that the process exits within 5 s and dies by SIGTERM, that the error names "connections 3-4 of 4 never came up ... not opened before the run ended", and that early-3 never reaches the broker.